In RoSI mode, the unary temporal operators treat their child's outputs as complete and final up to the child's latest exact output, capped by the caller's known-until time. For a child with lookahead or reach, such as an Until, that is wrong. Such a child can pin an exact value at some time t while a change point before t still has to arrive. The operator then emits results early that are not settled, and it prunes cached steps it still needs. Outputs should count as settled only where the child's inputs are actually known far enough ahead. A child with no lookahead should behave as it does today.

Right now `complete_until(known_until)` in RoSI mode returns the minimum of `known_until` and `child_watermark_`, which is the latest exact child output. `prune` bases its horizon on that same minimum minus the window width. Both assume the child emits its change points in order. That only holds when the child's value at t depends on nothing later than t. When the child has lookahead or reach, an exact output at t says nothing about earlier change points that may still come. So the settled horizon and the prune guard are both too far ahead.

The same problem has already been solved for binary operators. They use a scan that walks the cached steps from an exact-prefix marker, stops at the first non-exact step, and keeps the result within the watermark less the span. I plan to move `ExactPrefix` and that scan (`settled_by_horizon`, plus `settling_span`) into a shared settled_horizon header so both kinds of operator use one implementation. Copying the loop here would be the other option, but I would rather not maintain two copies. `complete_until` gets a `span` argument and an optional `inputs_through`. When `span` is zero, the result stays `min(known_until, watermark)`. Otherwise the result is also capped by the horizon computed from the inputs. `complete_until` is no longer const, because it advances `exact_`. `clear()` has to reset `exact_`.

The horizon needs to know how far the child's inputs have been seen, which the caches alone cannot tell. The operator will track the latest sample for each signal the child reads, recorded when `get_signal_identifiers` runs. It then passes the earliest of those as `inputs_through`. If the signals were never asked for, it passes nothing, and the caches fall back to `known_until`. A signal with no sample yet yields zero. A child that reads no signals uses the latest input of any signal. The copy constructor has to carry this state across. In RoSI mode, `prune` now takes the complete horizon instead of the watermark minimum, with zero when it is absent.

Tests should cover an Until under an Eventually or Globally, where the right child's change point arrives after an exact output. The outer operator must not emit, and must not prune, past the input horizon. Tests should also confirm that output is unchanged for a zero-span child, and that a child with one signal lagging holds the horizon back.